CConverter::variantToArray claims it never raises. But when the host runs out of memory while building a cell array from a BSTR SAFEARRAY, its error can come through. That can leave partial allocations behind, or the SAFEARRAY locked so VariantClear fails. On that error, nothing should be left allocated and the SAFEARRAY should be unlocked.

Today the header says variantToArray "never raises." That is not true once the host's array creation can throw its out-of-memory error. For a BSTR vector, the conversion locks the SAFEARRAY and builds a cell of char rows. An allocation can fail at any point in that sequence, and the unwinding probably skips the unlock and the freeing of rows already made. I want the host error to pass through unchanged rather than be swallowed into the empty-double-plus-warning path, because turning out-of-memory into a lost-value warning would hide a real failure. So the fix is scope-bound cleanup, owning partial results and releasing the lock on unwind, rather than catching and converting. The comment has to change to say this.

The test should fail the allocation at several points: after 0, 1 and 2 allocations on a three-element BSTR array. It should check that each failure surfaces with the identifier "Korvane:vk:outOfMemory". After resetting the allocation failure with -1, VariantClear must return S_OK, which proves the array was unlocked.